The editor shows a latency readout that reads the processor's sample rate from the message thread. Meanwhile, prepareToPlay can overwrite that rate from whichever thread the host calls it on. The two threads touch a plain double with no synchronisation, which is a data race. The editor's latency text should read the rate without racing the host's prepare call and without blocking or waiting.

Right now sampleRate is a plain double member on PelloraProcessor. prepareToPlay writes it after validating newSampleRate. After that, the same function reads it back when it calls engine.prepare and analyser.setSampleRate. getLatencyMs reads it twice, once to get the latency and once as the divisor. That function is what the editor calls to build its latency text. A host may call prepareToPlay while the editor is repainting, so the unsynchronised read and write is a data race. I don't want a lock, because the editor should never wait on the audio side. So I'm making the member a std::atomic<double>, plus a static_assert that it is always lock-free.

Inside prepareToPlay I'll pass newSampleRate straight to the engine and analyser rather than reloading the atomic, since the value is already in hand. updateLatency does an explicit load. getLatencyMs loads once into a local, so the numerator and the divisor use the same rate even if prepareToPlay runs in between. When the rate is rejected, the early return leaves the stored rate untouched, so the fallback of 48000 or the previous rate should still hold. Tests that compare the accessor directly have to call .load(). The existing sample-rate tests should keep pinning that rejected rates keep the old value and that the latency in milliseconds matches 8192 samples at 96 kHz.